Loading a large memory map for a run without input checks builds full trees for every register, bit field and enum. Nothing reads them, and they make up most of the file. The document should be able to skip such content in a single parse, while anything a run shows stays unchanged.

Today XMLDocument parses every file whole. parseInArena builds an XMLParser over the text and gets back a node for every element, whether or not any caller reads it. The parser is gaining an optional ContentFilter that lets it drop content of elements the filter names. The document needs a way to receive that filter and hand it to the parser. I'm adding setContentFilter with a non-owned pointer stored in contentFilter_. parseInArena takes it with std::exchange, so it applies to the next parse only.

I reset it at the start of the parse because a parse can open other files, such as includes. Those should be read whole, since a filter set for one file must not leak into reads the document makes for itself. A document that keeps character data passes a null filter, because leaving out content would lose text that document promised to keep. On the caller side, readFile sets the filter from MemoryMap::registerFilter() just before load.

Tests should check two things. First, an included file stays complete when the including file is filtered. Second, a second load without a new call parses everything.